The window placement code and its beside-placement tests no longer match the project's automatic formatting. Some lines run past the column limit, and some calls and conditionals are wrapped in a way the formatter would not produce. Every file touched here should come out unchanged when the formatter runs, so a format check stays quiet and later changes carry no stray reflows. Behaviour must not change.

In WindowPlacement::place_beside, the Place_beside call is broken right after its opening parenthesis, with the arguments on their own indented lines. The formatter wants the first argument to follow the parenthesis and the rest to line up under it. In WindowPlacement::fits, the return that compares the owner's width plus kBesideGap plus the smallest beside width against room.width() is one line that is too long. It needs a break after the <= so that room.width() sits on its own continuation line. Neither edit changes what is computed. The tests need the same treatment: the Place_beside call inside Pair::place, the chained ternary in field_at, whose conditions and results should line up in columns, and the list of Case values in the loop, which the formatter packs two to a line.

I let the formatter's own output decide every break instead of wrapping by hand. That way the next run leaves these files alone, and the layout does not flip back and forth between edits. Because this is whitespace only, no new test is needed. The existing BesidePlace tests should still pass as they are, and running the formatter again on both files should leave them unchanged.